The window tests already check that nothing re-enters the core while one of its handlers runs. They do not catch a handler that spins Qt's event loop itself, for example through a modal dialog or processEvents. Such a nested loop can deliver events mid-handler and breaks the one-handler-at-a-time model. Each window test should fail when any handler runs an event loop.

Today CloseWindow checks only core().session.depth.Reentries() before resetting the form, plus that the manual clock is idle. A handler that runs a nested event loop goes unnoticed unless something actually re-enters the core during that loop. In these tests the game runs on the manual clock, so no game timer arrives through Qt and a nested loop usually has nothing to deliver. The reentry check therefore misses it. I need a signal that fires whenever Qt's loop runs at all. QAbstractEventDispatcher::awake fires each time the dispatcher wakes to process events. If session depth is above zero at that moment, a handler is running an event loop.

When the form is built, I connect awake on the dispatcher instance, with the form as context object, so the connection dies with the form. I reset a counter, eventLoopsInHandlers_, which lives as a private member. CloseWindow then expects it to be zero next to the reentry check. Wakes at depth zero, such as the test's own processing while showing and loading the window, are not counted. The assertion should be zero with a comment that names the problem, and existing window tests should stay green.